The reader's settings dialog now has sliders for music and sound volume, but background music from the MIDI sequencer always plays at the same loudness whatever the reader picks. Music should follow the chosen music volume, in percent of the present full loudness. A change should take effect promptly while a piece is playing, not only when the next piece starts, so readers can set it to taste.

Today the MIDI sequencer creates its synthesiser with "synth.gain" fixed at 0.5 and never touches it again. Render writes samples straight from fluid_synth_write_s16 while running_ is set, so nothing links the output to the reader's music setting. I keep 0.5 as the gain at 100 percent by naming it kFullGain, so full volume sounds exactly as it does now. I scale it by MusicVolume() / 100 through fluid_synth_set_gain, which has to be added to the FluidSynth function list in the libraries header.

I could apply the volume only when a piece starts, the way the sound-effect player calls Mix_Volume just before Mix_PlayChannel. But a music piece can run for minutes, and the reader expects the slider to act right away. So Render reads MusicVolume() each time it renders a piece of sound while running_ is set. It calls set_gain only when the value differs from a new volume_ member, which starts at 100 to match the initial gain. Render runs on the audio thread, so MusicVolume probably needs to be cheap and safe to read from there. I still need to check how Volume.h stores it. While the sequencer is stopped it renders silence and skips the check, so any change is picked up at the next rendered piece after it resumes. A test should confirm that settings left untouched give MusicVolume() at 100, and that OK or Cancel in the dialog do or do not change it.